The picture-download dialog runs the whole download itself when the user presses the download button. Choosing the folder, checking the drive, numbering file names, spotting name clashes, fetching each picture and counting failures are all tangled into window code. That makes the rules hard to test without a live dialog and hard to reuse. The download should work as before from the user's side: same messages, same progress list, same numbering in the main window. The dialog should only collect the inputs, show progress and report the result. The fetch-ahead tuning switch, which only tests use, goes away.

Today the button handler on INTE does the download work inside the dialog. Judging by the drive-volume include and the static setFetchAhead hook (8 at once, or 1 for one at a time), it checks drive readiness, fetches pictures concurrently and writes numbered files in window code. Every rule about naming and clashes is only reachable by driving the widget. I want a run that takes a plain description of the job and reports back, so the dialog becomes a thin shell around it.

So the handler builds a job from widget state. The folder is ft's text, or the main window's first box when ft is empty. Numbering comes from the first option button. Prefix and start number come from the main window's second and third boxes. MainFolder and DestFolder are passed through. The links are each list row's text with its UserRole data. The run reports each picture through a callback. There the dialog appends the name with " --OK" or " --ERR-" to l3, writes the current number back into the main window, and moves the progress bar, whose maximum is the link count minus one. I choose a callback over signals because the run is synchronous and the caller must be able to stop it. Returning false ends the run, which I need when the dialog or the main window goes away.

Lifetime is the main edge case. I hold a QPointer to the dialog. The callback returns false if either the dialog or m_main is gone, and after the run I return at once if the dialog was destroyed, before touching m_running or the pointer. The m_running guard, and disabling Command1 at the start, stop a second run from starting. holdStates is set around the run and released after it.

Each way the run can end maps to what the user expects. On Done I first report a failure count if there is one, then say it finished and tidy up. On a missing or malformed name I show the matching prompt, with the type-mismatch error text where it applies. Then I cancel the state handler, re-enable controls from the list and refocus the main window. NoPath gets the critical "drive not ready" box. Clash reports the folder plus the same-name message and closes the dialog. Failed shows the run's error text and tidies up. NoLinks and Abandoned say nothing. The Volumes include is no longer needed here, and setFetchAhead leaves the header. Any concurrency setting now belongs to the run, which still needs a look. The benchmark stops calling setFetchAhead and marks its ahead argument unused.

Tests should pin down the outcome mapping at the run level: naming rules, clash detection, failure counts and the number handed back per picture. On the dialog they should check that the l3 entries and the final number in the main window match, and that closing the dialog mid-run abandons cleanly without a crash. The existing benchmark should still drive Command1_Click over its 200 links.